Two error reports from the command-line tool give too little help. When dump is given an --index name that cannot be converted to the table's text locale, the error names only the table and not the index the user typed. When locate is given a virtual field, it reports "invalid field name", which is misleading, since the field exists but cannot be searched. Both errors should tell the user what actually went wrong.

In RunDump, when TextLocale().FromUtf8 fails on the --index value, RaiseEngineError(VXDB_INVALIDINDEXNAME) is called with only the TableName. The user cannot tell which name was rejected. The error detail struct probably has an IndexName member, since it is used with designated initializers, so I fill it with the raw UTF-8 text the user gave. The converted name is empty at that point, so the raw text is the only thing available. In RunLocate, a single condition covers two different cases: a missing field (last == nullptr) and a virtual field. Both raise VXDB_INVALIDFIELDNAME.

I split that condition. A missing field keeps the engine error. A virtual field is really a usage mistake, so I throw EUsageError naming the field, and I point to "dump --range FROM TO" as the way to find RecordIDs. I need to check that the null test stays ahead of the IsVirtual call. Tests should cover two things. First, a bad --index should report its name. Second, a virtual field in locate should give the usage message, while an unknown field should still give the engine error.